The Create Database dialog cannot make a database whose name contains a blank. It sends what the user types straight into the statement, so "velkin schema" becomes CREATE DATABASE velkin schema, the server refuses it with a syntax error, and the dialog stays open. Users who type such a name in backticks should get the database. The dialog should accept, show the plain name in its field, and hand that plain name to the tree, the way renaming a table already handles a typed name in backticks.

Right now the dialog puts the typed name into CREATE DATABASE word for word. The existing test even relies on this: it types a name with a blank, expects the bare statement, and expects the "It cannot create!!" message with a 1064 refusal. A name that needs quoting cannot get through. If the user quotes it themselves, the backticks probably end up in the name that the dialog passes back to the tree. I want the typed text unquoted exactly once. A name wrapped in backticks becomes plain, with doubled backticks inside collapsing to one. After that the dialog quotes the plain name for the statement. The rename table dialog now works this way, and I'd like the two dialogs to act the same and share the unquoting and quoting helpers rather than copy them.

Here is what the new test needs to pin down. The statement sent is CREATE DATABASE `velkin schema`, with no refusal. The edit field afterwards reads velkin schema. databaseName() returns the plain name, because that is what the tree shows. The dialog accepts, and information_schema.SCHEMATA really has a schema called 'velkin schema'. The test uses a fresh dialog, since the earlier empty-name check left the first one open. It drops any leftover `velkin schema` at the start and drops it again at the end so the server stays clean for the next run.

There are edge cases to think about. A plain name like velkin_schema_newdb should probably still be sent unquoted, so the later checks in this test keep matching. Only a name that needs quoting, or that contains a backtick, should get backticks. An unbalanced leading backtick should be left as typed, and the server can judge it. The refusal path still has to show the server's message, and I need to look at whether its text changes.